Several window tests open the AC or IL result window for one group and cavity by writing out the same steps inline: open the data window, cast it, then calculate. These copies can drift apart, and one test fixture keeps a private version of the same steps that other test files cannot reach. Tests should share a single way to open these windows the way the per-part windows do.

Today the screenshot test opens the AC window with a dynamic_cast of App().OpenDataWindow(IDR_ACDATA, -1). It checks the result against null and then calls Calculate(0, cavity). It does the same for IL with SetPartSubsystem. The same steps appear inline in the labels tests and in the window table that opens "ac". They also exist as protected members OpenAc and OpenIl on one fixture. Because those are fixture members, the other tests cannot use them, so each one copies the code.

I am moving OpenAc and OpenIl out of that fixture and into the shared window-test support as free functions in namespace wintest. The header only needs forward declarations of CACDataGraphDoc and CILDataGraphDoc. The source file includes resource.h and the two doc headers. A free function suits this better than a WindowTest member, because lambdas in static tables call it outside any fixture. The helpers keep the null guard, so ASSERT_NE still catches a failed cast. The tests themselves need no new assertions. Their existing checks, including the saved screenshots, should come out the same.